The test that a second quadrilateral on the corners of an existing one is refused should cover every genuine order around those corners, both directions. Today it mixes in corner orders that fold the quadrilateral, which the loader refuses before the mesh's duplicate check. Meanwhile several real rotations are never tried.

The test QuadrilateralOnTheCornersOfAnotherIsRefusedInAnyOrder loops over corner orders, loads each inside a LogCapture on KavraMeshTest.*, and expects a refusal. The current list has the identity, one forward rotation, one reversal and one reversed rotation. It also has four orders, 1,3,2,4, 4,2,3,1, 1,2,4,3 and 3,4,2,1, that cross the quadrilateral over itself. Since the loader is to reject folded quadrilaterals itself, those four would fail for the wrong reason. The test would still pass, but it would no longer show that the mesh spots a face it already has. Forward rotations 3,4,1,2 and 4,1,2,3 are also missing.

I keep the array's shape. I replace its contents with the four cyclic rotations of 1,2,3,4 and the four rotations of its reverse, 4,3,2,1, which are exactly the eight orders that trace the same face. I add a short comment so nobody adds folded orders back. The assertions inside the loop probably still match the mesh's message, but I need to check that they do not depend on which case is refused.